When the star tool returns "record this show as a video" (Result 4), the view state opens the recording dialog itself. It reaches straight into the window code, unlike every other dialog, which goes through the stage hooks. This leaves the view state tied to the form. Recording should be routed like the other dialogs so the view state works without a real window.

Today TViewState::PlayerCommand handles the star tool answer. Result 1 plays the show, and the other results also stay in the view state. For Result 4 with a non-empty ShowFile, though, it calls RunRecordDialog directly. Every other dialog (about, help, settings, star tool) goes through a virtual on TStageHooks that TFormSky overrides. The record path is the odd one out. It probably forces the view state code to know about the form's dialog function, and a stage without a window cannot intercept it.

I will give TStageHooks a virtual ShowRecord taking the show file name, with an empty default, next to ShowStarTool. TFormSky overrides it to call RunRecordDialog(*this, showFile). PlayerCommand then calls Stage->ShowRecord. I will also update the comment on TStarToolAnswer to document Result 4. A test with a stub hook should check that Result 4 with a file name calls ShowRecord once with that exact name, and that an empty ShowFile does not call it.